The dial-up connection chosen in the general settings is stored only as its position in NetworkManager's list of connections, and that list is sorted by name. If a profile is added that sorts before the chosen one, such as "Backup VPN" ahead of "Mobile", the stored choice now points at a different connection. If the chosen profile is removed, whatever happens to sit at that position gets used. The program should keep dialing the connection the user picked, by name, even as the list changes. If that connection is gone it should count as none. Existing settings saved without a name must keep working.

Today GeneralSettings holds the dial-up choice as the integer RAS. It is loaded with a default of 0 and saved under "RAS" in the General section. The dialog maps it directly onto an index in the connection list, with 0 meaning "None". Because NetworkManager's list is sorted by name, a position stays right only while nothing changes before it. Adding or removing a profile shifts every later choice onto a different connection. The earlier dialog test treated an out-of-range RAS as "None", but it never handled a position that is still in range and now names the wrong connection.

My plan is to store the connection's name in a new string, RASName, next to RAS. It is read and written under "RASName" with an empty default. Resolving a choice against the current list then goes by name first: dialUpIndex returns the name's index plus one, which is 0 when the name is missing.

If RASName is empty, the setting was stored before names existed, so I fall back to the position when it lies between 1 and the list size, and use 0 otherwise. dialUpEntry turns that index into the entry, or an empty string for none. chooseDialUp sets both fields together and clears them for 0 or any out-of-range index, so the two cannot drift apart.

I keep RAS rather than replacing it. Old profiles only have RAS, and whatever reads it elsewhere probably still expects a number. Those callers still need a look to see whether they should go through dialUpEntry instead.

The dialog has to use the name when it shows the list and call chooseDialUp on OK. One subtle case: if the stored name is gone, the combo shows "None", but the stored name should survive an OK unless the user actually picks "None".

In this settings test I extend the round-trip check to cover RASName. I also add a data-driven test with these rows:
- the same list;
- a new entry sorting earlier;
- the chosen entry gone;
- a legacy position within the list;
- a legacy position beyond the list;
- none chosen.

Each row checks both dialUpEntry and dialUpIndex, with the index equal to the entry's position plus one. Each row also checks that choosing 2 and then 0 sets and clears the name.